A RAW file's embedded thumbnail is read and decoded at whatever size it claims. A few hundred bytes of JPEG can ask for 8000 × 8000 pixels, and LibRaw may copy a huge blob or bitmap. Thumbnails should be decoded within the size the caller wants and under the same limits as other embedded streams.

Today LibRawLibrary::read() unpacks the thumbnail without looking at it. It then wraps the JPEG bytes in a QBuffer and decodes them through ImageCap::read() at the size the frame header declares. Nothing checks tlength before LibRaw reads it, and nothing checks a bitmap's twidth × theight before LibRaw allocates it. Files that LibRaw does not handle already go through JpegScan, which has MaxStreamBytes, MaxPixels and decoder scaling. So I'll give read() an optional bound and hand the JPEG to a JpegScan::decodeWithin() that reuses that logic. Re-implementing the caps here would let the two paths drift apart.

I check thumbnailWithinLimits() both before unpackThumb and again after it, because the format and sizes may only be known once the thumbnail is unpacked. A rejected thumbnail falls back to the developed image. I still need to check that every caller passes a bound where it has one. Tests should cover a hostile 8000² JPEG under square, wide and empty bounds, and a padded stream that must be skipped in favour of development.